The comment in the benchmark client's OnConnect handler explains the congestion-control setting in terms of which thread the event runs on and whether the peer may already be sending. That misstates what the setting governs. Readers should get an accurate explanation so they don't misread what the recv and send modes measure.

In OnConnect, the code takes the client's TIdIOHandlerStack, calls wpkBenchSetCongestion on its socket handle, and flags failure if either step fails. The current comment talks about the reading thread versus the main thread, and says the first few messages might go out under the system's default algorithm. That framing is off. The congestion-control choice on our socket affects only the data our side sends. In "recv" mode the client requests /send, so the peer is the one sending, and the peer's socket setting is what matters there. In the sink direction our send run probably starts only after this event has completed, so nothing we send goes out before the setting is applied.

The behaviour is correct, so I'm only rewording the comment, not moving the call earlier or adding synchronization. Whether the /send handler on the peer really sets its own congestion algorithm still needs a look in the server code. Since nothing executable changes, no new test is needed.